TVelmor keeps every picture-related field directly on the main game object. That covers the tileset picture, the tile sheet, the frame buffer, the hall-of-fame panel and its saved copy, the background image, the board origin, the highlight mode and pen colour, the editor ghost and its box, and the path-animation timings. The game class is hard to follow and hard to test piece by piece as a result. The drawing state and its constants should be grouped into one cohesive part that the game owns. Behaviour must stay exactly as it is, and the tests should reach that state through its new home.

Today the startup tests read drawing state straight off TVelmor: game->HighlightMode, game->PenColor, game->BoardOriginX and BoardOriginY, game->TilesetPicture, game->HofPic and game->FrameBuffer. The picture scale test sizes its hall-of-fame bitmap with TVelmor::HofWidth. The pointer, rivers and render fixtures do the same with SaveHof, TileSheet, BackgroundImage, GhostBox, EditorGhost and PathFound. They also use constants such as TVelmor::NoBox, RiverSlideMs and HintPathMs. The game class is carrying two jobs, game rules and the pixels that show them, and nothing marks where one ends and the other begins.

My plan is to move that state into a BoardPictures member named Pictures. The constants move with it, so HofWidth, NoBox, RiverSlideMs and HintPathMs become BoardPictures:: names. I considered leaving forwarding accessors on TVelmor so the tests would not need touching. I'm rejecting that because it keeps the wide surface I'm trying to shrink. The tests should show plainly which fields are rendering state. Everything else stays on the game: Board, Layout, Tunes, the menu items like Highlight4 and MahJongg3, Records, RemovalOrder, HoverTile, FirstTile, and the TileBox and FullRedraw methods. Only the picture data moves.

In this test file the change is mechanical but spread out. Each field access gets a Pictures. prefix. The three click helpers that compute a tile's screen position from BoardOriginX, TileLeft, BoardOriginY and TileTop now read the origin from Pictures. Two of those call sites get rewrapped because the longer names overflow the line. In the scale test, BoardPictureHeight and BoardPictureWidth already stand alone and keep their names. Only HofWidth changes owner.

The expected values must not change. A first start still gives HighlightMode 3, PenColor Rgb(0, 128, 0) and BoardOriginX 36. The small-screen case still has an origin of -5 and 0. An odd ini value still leaves HighlightMode at 7 with no menu item checked. The high-contrast case still expects pixel (5, 5) of the tileset to be Rgb(9, 9, 9) when the key is set and Rgb(7, 7, 7) otherwise. At scale 2, HofPic and FrameBuffer are still doubled, and a loaded hof.bmp still shows Rgb(9, 8, 7) at (3, 3). If any of these moves, the refactor has changed behaviour rather than just where the state lives.

Other code has to follow. The pointer, rivers and render fixtures, plus any other test that pokes at drawing state, need the same prefixing. Inside TVelmor, each place that reads or writes these fields probably becomes a Pictures. access. That includes ini loading and saving of Highlight and HighContrastTiles, the mouse-to-tile mapping, the hover and ghost redraws, and the paced path animations. I still need to check whether anything outside the tests names TVelmor::HofWidth or the timing constants directly.

For testing, the existing suite already pins down what matters, so I don't plan new cases. Settings must still round-trip through the ini into the new owner. Pointer coordinates must still be offset by the moved origin. Paced time must still equal the moved constants times the step count. If all of that passes unchanged apart from the access paths, the split is sound.